The monkey test, which throws random clicks and waits at a seeded game and checks the game's rules after every event, is wrapped in a stateful class. Its members, accessors and helper methods serve what is really one loop and its summary. That makes the test harder to read than the behaviour it checks. I want it to be a plain routine that is easy to follow. It must keep the same mix of events, the same rule check after each one, and the same report on failure: the broken rule, the seed and the last events before it.

Today `Monkey` holds the seed, an `mt19937`, the `Game`, a deque of recent event descriptions, the deepest level reached and a count of bot-played levels. `run(events)` rolls 0–99 for each event. On a roll under 2, while the countdown timer is enabled and the menu frame is hidden, it lets `PlayLevel` finish the level. Under 60 it clicks a random clickable widget other than "ukoncit". Under 90 it waits up to 400 ms, and otherwise up to 4000 ms. After each event it records a description, updates the deepest level and asks `FirstViolation`. On the first violation it returns that text with `trail()` appended. The class also exposes `ticks()` from the driver's event count, which one test prints.

Nothing here needs an object. Each test builds a monkey, runs it once and reads at most three numbers, so the state only lives for one call. I'll turn it into a function taking the seed and the event count. It returns a small result holding the broken text, the deepest level and the bot level count. The loop condition can stop as soon as the broken text is non-empty, which replaces the early return. The trail (seed and last events) is appended once after the loop. I'll drop `ticks()` and the "handled" figure from the printout, because the level counts are what show the monkey got somewhere.

A few simplifications follow from this. The two wait branches differ only in their bound, so one branch can choose 400 or 4000 from the roll. Descriptions can be built with `std::string` and `std::to_string` rather than `ostringstream`, so `<sstream>` can go. The click description will always print the index, so an unindexed widget shows as "(-1)". That still names the widget unambiguously, so a replay is no harder. I also want to drop `<algorithm>`, but `std::max` is still used. I need to check that it reliably arrives through another include, or keep the include. The `targets` vector can live inside its branch, since reusing it across events saves nothing worth the noise.

The order of draws from `pick` has to stay the same, or the fixed seed 20261206 would explore a different run. The roll comes first, then a target index or a wait length. Merging the wait branches keeps exactly one draw after the roll, and skipping an event when there are no targets still draws only the roll. The deque still keeps the last 25 entries. The deepest level is still updated before the violation check, so a violation on the event that reaches a new level reports that level.

In the fresh-seed test, the streamed "replay with seed" message becomes redundant. The broken text carries the seed whenever it is non-empty, and that is the only case in which `EXPECT_EQ` fails. A comment should say so, so that nobody adds it back.

The tests themselves keep their assertions: no broken rule in 200000 events with the fixed seed, a deepest level above 10 so the story screens were reached, and no broken rule in 50000 events with a time-based seed. Neighbouring test files are being rewrapped to a shorter line length at the same time. I'll keep the new lines within that width too.